In Lab mode, a profile with nothing between the A2B's formulas and the B2A's still pays for a full XYZtoLab then LabtoXYZ round trip per colour. That pair only undoes itself up to rounding. Converting such runs should be faster while giving the exact same output bytes.

Right now every colour goes through ConvertColor, or through the DeviceByteSteps fast path when the B2A's formula stage is last. In Lab mode with no A2B output tables and no B2A matrix, input tables, CLUT or output tables, the B2A's LabtoXYZ takes back the A2B's XYZtoLab. That costs six powers that change the XYZ only by rounding. So I want a check, placed beside LabtoXYZ, that says when the round trip keeps XYZ close enough. Such a round trip keeps LinearRGBOf within kLabRoundTripSlack (1e-10). The check must decline negative or NaN components, which is why it is written as !(v >= 0). It must also decline any t = X/Xn, Y/Yn or Z/Zn in [0.0088, 0.0090] around the 0.008856 threshold. There the inverse may take the other piece of the curve.

Reading off bytes straight from the A2B's XYZ would be wrong near a byte step. So DeviceByteSteps gains ByteWithin, which returns -1 when a step plus its margin lies within the slack. Any refusal, from either check, falls back to the full conversion. RunConverter needs labMode passed in. Tests should show that ByteWithin's answer holds at v±slack and that it declines some values. A round-trip test should compare against the real XYZtoLab/LabtoXYZ chain, near the threshold too.